Once AES-256-GCM encryption or decryption returns, or a streaming GCM object is destroyed, the hash key H, its powers and round keys can remain in the stack frames the kernels used. These values let someone forge tags, so they must be gone once each call finishes, whatever the message length.

Today AES256GCM_EncryptInto and AES256GCM_Decrypt check the IV, hold the per-call keys in a TGCMCallKeys under a TScopedWipe, and run the kernels. TGCMStream's destructor wipes FH, FY and FCarry. None of this reaches the kernels' own frames. The compiler spills vector registers there, and the frames of the dispatch layer also hold copies. The shared header now provides WipeKernelStack, which is noinline and overwrites kKernelStackBytes below its caller, and TKernelStackWipe, which calls it from a destructor. I could wipe at each kernel's exit, but that runs per block and can't reach registers the compiler spills. One wipe per entry point is cheaper and covers more.

In the one-shot functions I put a TKernelStackWipe near the top so the wipe runs on every exit, including exceptions. I place it after the IV check, because before that check no kernel has run. The stream destructor calls WipeKernelStack directly after the field wipes. The test should derive H and its first eight powers, run encrypt and decrypt at 40 and 4096 bytes, and check after each that none of those values is left in the stack below the caller. 4096 bytes is past 128, where the AES-NI kernels start using the powers. The test is skipped under ASan.